Starting a download from inside another download's callback does not work. A common pattern is "fetch the next file once this one is under way, or done": the caller creates a new task inside the first task's progress or finish callback. When that callback runs while the HTTP library is moving transfers, the new task does not start; it fails at once with a connection error. Tasks made from these callbacks should start, run and finish like any other, for both file and in-memory downloads. A data sink that replaces itself on its own connection must also keep working.

Today `Group::add` hands the easy handle straight to `curl_multi_add_handle`. If that call fails, `add` marks the connection finished and returns false. The trouble is where `add` can be reached from. `Group::perform` calls `curl_multi_perform`, and libcurl's callbacks run inside that call: a transfer's data reaches its owner, the owner reports progress, and user code may create another task. That nested `add` hits a library that refuses to take new handles while it is performing, so the new connection fails for no reason of its own. A related hazard sits in `onData`: it calls `sink_` in place, and a sink that replaces itself on its connection would destroy the function object that is still running. Running a copy through the existing `callCopy` helper in CallbackGuards avoids that.

For `add`, I want to defer rather than push the problem onto callers. The downloader could queue its own requests, but every user of `Group` would then need to know the rule. My plan is for `Native` to track a `performing` flag around the `curl_multi_perform` call. While it is set, and only if both the multi handle and the easy handle exist, `add` records the connection in a weak `waiting` list and returns true. Every other case goes through a new private `join`, which holds the old `add` body, so the immediate-failure path still returns false as before. Once perform returns, I swap `waiting` out and join each entry; these connections move from the next perform on. Swapping first keeps the loop safe if anything re-enters.

A deferred connection that then cannot join has already been told "true", so it has to be failed through the normal path. `join` marks it finished, and the header comment promises connError is set, which is worth checking. I collect these refused connections during the join loop and pass them to `onFinished` only after the loop, before the usual `curl_multi_info_read` pass. `remove` also has to look in `waiting` first: a connection dropped before it joined must be erased from the list without calling `curl_multi_remove_handle` on a handle the multi never received. The header comment on `add` needs to describe the deferral, and `join` needs a private declaration.

The test should create a second task from the first task's callback and expect both to run to the end. It should cover both the progress callback and the finish callback, and both file and data tasks. Both finishes should report no error, the content should match the server's file exactly, and `runningCount` should return to zero.